The correction kernels each pick their AVX2 path through a separate local helper, "wide_path.h", and include their neighbours by bare name. We want one shared way of asking which instruction level the processor runs, with headers included by directory, so that new ISA levels can be added consistently. Results must not change.

Today this file compiles its AVX2 row loops under LUMRA_HAS_AVX2_PATH and chooses them at runtime with avx2_path(). That pair lives in wide_path.h, so each correction file carries its own narrow notion of "wide". The sibling files (the cell scaling, the polynomial map and the warp) are being moved onto a shared simd/isa.h. In that header the compile-time guard is LUMRA_SIMD_X86 and the runtime check is simd::runs(simd::Level::avx2). I want this file to match them.

The change here is mechanical. The includes gain their directory prefixes, and row_loops<Terms>() asks simd::runs for the avx2 level. Inside the guard, row_gains_avx2 and the rest stay compiled with LUMRA_TARGET_AVX2. The baseline fallback is untouched.

One thing I still need to check is whether LUMRA_TARGET_AVX2 now comes from simd/isa.h and is defined wherever LUMRA_SIMD_X86 is. If it is not, non-x86 builds probably break.

For tests, the gains and applied pixels should come out identical on the AVX2 and baseline paths. Both paths also need to build on a non-x86 target.